Reading an object stream can currently move objects in the tree in ways the caller never asked for. A stream that sets the "Parent" property on the object being read into moves that object itself. A stream whose "Parent" names a component outside the stream quietly moves a read object under something in the owner. Reading should only build the tree the stream describes. Parent should be honoured only when it points at a component the stream itself creates. Anything else should be reported as an invalid property value, naming the object and property.

Today `TkoObjectReader::ReadValue` treats `Parent` like any other Component property. A nil value calls the setter at once, and an identifier becomes a fixup. `ResolveFixups` looks the name up first in `NamesRead_`, then falls back to `Root_->GetOwner()->FindComponent`. So a stream can reparent `Root_` itself, including to nil, or hang a freshly read object under an unrelated sibling in the owner. `Parent` is marked NotStored, so normal writing never emits it, but the reader still accepts it from any stream. The new `RefuseCycle` in `SetParent` only stops loops. It does not stop a stream from moving objects into or out of trees it does not own.

I'll pick out the property by identity, comparing against `TkoObject::ClassInfo.FindProperty("Parent")`. That is less brittle than matching names, and it catches subclasses that inherit the same property. I could ban `Parent` from streams entirely, but reparenting between components the stream builds is legitimate, so I keep that path. I'll apply two checks. In `ReadValue`, any `Parent` value on the root is an error, nil included. The check runs before the nil branch for that reason. In `ResolveFixups`, a `Parent` name not found in `NamesRead_` is an error, and the owner fallback is skipped. Other component references keep resolving against the owner, unchanged. This file needs the object header for `TkoObject::ClassInfo`.

Tests should cover several cases. Setting `Parent` on the root errors with "the object read into keeps its place", whether the value is nil or a name. A `Parent` naming a component that exists only in the owner errors with "is not part of the stream" and leaves the object where it is. A `Parent` naming a component read from the same stream still reparents. A non-Parent component reference to an owner component still resolves.